The envelope series (mail-merge) window ignores the recipient placement chosen in the settings and the per-printer calibration shift. Single envelopes already honour them, but series envelopes and their preview are still laid out as before. As a result, series output and its preview can differ from a single envelope printed on the same printer. Series printing and the series preview should use the same placement and printer shift as single printing.

Today `open` builds the `frmSerie::Context` setup from only the recipient block, the sender block and the format. The preview lambda copies the envelope state, swaps in each recipient's text and calls `frmApercu::preview(one, locations, window)`. Neither path ever sees `settings.recipientPlacement()` or the calibration shift stored per printer and paper bin. Single printing now takes both from the settings, so the series path falls out of step. I add both to the setup. The placement comes from `settings.recipientPlacement()`, and the shift comes from `EnvelopePage::storedShift(printer, settings)`, which keeps the rule for choosing the printer's key in one place.

For the preview, I capture the shift by value from `context.setup.shift` into the lambda, since the context is moved into `frmSerie::run`. `frmApercu::preview` then needs a shift argument. The setup struct inside `frmSerie::Context` needs new placement and shift fields, and `frmSerie` must pass them on when it lays out each page. That code still needs a look. A test should check that a non-zero stored shift and a Window placement both reach the series setup and the preview, and that a printer with no stored shift previews unshifted.